The retention-policy tests in the Central European time fixture are wordier than they need to be. The TZ save-and-restore is spread over several branches, and a separate small test checks that an empty policy and an empty series keep nothing. I want these tests tighter and easier to read, with the same behaviour still covered.

SetUp records whether TZ was set and copies its value under an if. TearDown then branches to either restore TZ or unset it. Both fit in single expressions: oldTz_ gets the value or an empty string, and a conditional picks setenv or unsetenv. TearDown still calls tzset afterwards, so local() behaves as before. EmptyPolicyAndEmptySeriesKeepNothing builds its own one-element series from local(2026, 1, 1, 12, 0). That repeats what IrregularSeriesMatchesBorgPrune already has in `times`.

I'll move both of its assertions onto the end of the irregular-series test. The empty-policy check then runs against `times`, and an empty policy keeping nothing from a longer, irregular series is probably the stronger check. keptByPolicy on an empty series with "7d" stays as it is. The cost is that one test now fails for two separate reasons. Since the empty-policy checks are short and come last, I accept that.